When the camera moves close to or past world geometry, the viewport draws garbage. This happens with the ground grid, its axis lines, the world origin cross, the X/Z and "Origin" labels, the modifier "preview" label and the object origin markers. Points behind the camera still get projected, so lines streak across the screen from mirrored positions and labels show up in places where nothing is really visible. Lines that cross the near side of the camera should be cut off at the visible part. Markers and labels whose anchor cannot be seen should not be drawn at all.

Right now drawViewportGrid builds its line lambda by running each endpoint through projectWith and joining the two resulting screen points with drawLine. The origin cross, the axis labels and the "Origin" label all use raw projectWith results too. queueModifierPreview places its "preview" text with projectToScreen, and drawObjectOrigin places its marker the same way. None of these checks whether the point sits in front of the camera. The projection divides by depth, so a point behind the eye lands at a flipped or huge screen position. That is where the streaks and stray labels come from when the camera is inside or near the grid.

There are two different cases. Segments should be clipped in 3D before projecting, so the part in front of the camera still draws. Single-point anchors like the cross, the labels and the markers have nothing to clip to; they are either visible or not. I'll route grid lines through drawWorldSegment, which takes the view and two world points and handles the clipping. For anchors I'll use anchorOnScreen, which reports whether a world point projects validly and writes the POINT through an out-parameter. The same pair is being used in the camera-frustum code, and anchorOnScreen in the proxy-box and edit-mesh overlay code, so the viewport stays consistent. I could clamp the depth inside projectWith instead, but a clamp would still draw a wrong segment, and it would quietly change every other caller.

In drawViewportGrid I compute the origin anchor once and keep the result as a bool. Both the cross and the "Origin" label then depend on it. The X and Z labels each get their own test. The font selection stays before the labels, unconditional, as it is now. The "preview" lambda in queueModifierPreview rebuilds the view with currentViewContext(clientRect) and returns early when the anchor is hidden, before it selects a font. In drawObjectOrigin the visibility check joins the existing marksOrigin early return. I need to keep the order so marksOrigin is still checked first.

Edge cases: an anchor exactly at the near plane, a grid line with one endpoint behind the camera (it must draw only the front piece), and a line entirely behind (it must draw nothing). I'm assuming drawWorldSegment handles all three. The grid pens and colours stay as they are. projectToScreen may now have fewer callers. I still need to check whether anything else uses it before deciding to leave it in place.

Tests should place the camera so the origin and the grid's far end are behind it. Then check that no segment comes out with reversed or out-of-range screen coordinates, and that the origin cross, the "Origin", "X" and "Z" labels, the preview label and the object origin marker are skipped. A straddling grid line should be drawn, clipped. With a normal camera, the output should be unchanged from before.